The per-cell basin list kept beside every map of the POSTPROCESS stage spends four bytes on each cell, both in the shared inputs and in runs that build their own list. For large maps this roughly doubles what the list needs, because a region's map almost always has fewer basins than a 16-bit number can hold. Cut that memory while keeping every result the same, including on maps whose basin count goes past the 16-bit range.

Today `PostprocessInputs::cell_basin` and `BasinGraph::own_cell_basin` are `std::vector<int32_t>`, and the graph reads cells through a raw `const int32_t*` that points at one list or the other. `assign_cell_basins` reserves n entries and pushes one basin per cell. A cell that never takes part gets -1. The error basin is numbered `count`, so the graph has `count + 1` columns. Since every map of the stage carries this list, its four bytes a cell add up.

I plan to wrap the list in a small `CellBasins` class. `reset(n, columns)` releases any old storage and picks a layout. While `columns` stays below 0xffff it uses `uint16_t` and keeps 0xffff as the marker for -1. Otherwise it falls back to `int32_t`. `push_back` and `operator[]` translate between the two, so callers still see an `int32_t` that can be -1. I prefer this to templating the callers on the element type, because the choice depends on the data and is made at run time. It keeps `growth_sweep` and `expand_basins` as plain index reads. The graph's pointer becomes `const CellBasins*`, and reads turn into `(*graph.cell_basin)[i]`. I swap with empty vectors instead of calling `clear()` so that a list used before gives its memory back. The edge case is the bound: `columns >= NONE` goes wide, so no real basin ever reaches the value 0xffff in the narrow list. The code that fills the shared `cell_basin` probably also has to call `reset` with `basin_columns`, and that still needs a check.

The existing wide test only has 3001 basins, so it never reaches the wide layout. I will replace it with a 140000-cell row where cells 2k and 2k+1 share basin k. That gives 70000 basins, past the 16-bit range. The test then asserts the basin count in the log and that the island at cell 2 grows into cell 3, which confirms that lookups in the wide layout are correct.